vq5_tel has no way to report its version or explain its usage from the command line. It takes the first two arguments as they come and ignores anything after them, so a typo or a stray option never produces an error. It should answer --help and --version the way the other tools do, reject arguments it cannot use with a short message and a pointer to --help, and exit without starting a session in each of these cases.

Right now run_program builds its argument list by taking argv from index 1 up to min(argc, 3). Whatever the user types in those positions goes straight to the session. A third argument is silently dropped. Nothing recognises --help or --version. Before any of this, the program has already set up the path resolver, the exe path, the console and the session. I want argument handling settled first, so I'll add a read_command_line step that returns a CommandLine with an ask (help, version, wrong, run), its args and an error text. run_program switches on ask before anything else. Help prints kTelHelp to stdout. Version prints "vq5_tel" followed by kVersion, which comes from the shared version header. Both return kExitOrderly. A wrong line goes through say with the error and "Try 'vq5_tel --help'." and returns kExitNotRunnable.

Keeping the parsing out of run_program means it can be tested without a console or data directory. Afterwards, args becomes a reference to line.args, and the rest of the run reads it as before. Tests should pin down that --help and --version print and exit orderly. They should also check that surplus or unknown arguments come back as wrong with a message, and that valid runs still get the same two arguments they did today. The demo and dbf tools gain --version in the same way.